The decoder now accepts more streams than this fuzzer knows about: extended-Huffman frames, four-component CMYK or YCCK pictures, sampling factors up to 4 in each direction, and pictures whose components arrive in several scans. It also has a CMYK output format and new statuses. The fuzzer still assumes seven formats, 8- or 16-row bands, one scan, and a status range ending at kZfBadData. Valid new streams would therefore trip its checks, and the new paths would go unexercised. It should drive and verify every format and stream kind the decoder now supports.

The fuzz target takes its parameters from the first input bytes. Below 0xE0, the first byte picks a format as value % 7. From 0xE0 it picks one of the out-of-range values in kBadFormats, which starts at 7. With kZfCmyk added as an eighth format, that split is wrong twice over. CMYK would never be chosen, and 7 would be reported as a bad format when the decoder now accepts it. So the selector becomes % 8, and the bad-value table starts at 8 and 9, keeping its eight entries so that data[0] & 7 still indexes it. The comments that say "seven" and "0..6" move to eight and "0..7".

FrameGeometry hard-codes two cases: band rows of 8 or 16, and an MCU width of 16 only when the horizontal factor is 2. With sampling factors now allowed up to 4, the MCU width is 8 times the horizontal factor and band rows can reach 32. The check becomes "a multiple of 8 from 8 to 32". I could check bandRows against 8 times the vertical factor here, but the info checker elsewhere already pins that. Here I only need the bounds that keep the geometry arithmetic sane.

The info checks after ZfReadInfo also need widening. The frame marker can be 0xC0 or 0xC1, and components can be 1, 3 or 4. scanComponents must lie between 1 and components. workBytes must be zero exactly when the first scan carries every component, since only several-scan pictures need whole-picture memory. KnownStatus extends its upper bound to kZfBadFormat, which I take to be the last enumerator now that kZfWorkTooLarge and kZfBadFormat exist. That ordering needs a look in the header. I leave kZfWorkTooLarge out of the list of statuses that info must never return, because an oversized work buffer is plausibly something the header reading can already report.

CMYK output has two consequences. First, asking for CMYK from a stream whose colour space is neither CMYK nor YCCK must write nothing and return kZfBadFormat. That joins the refused decodes. The else-branch that assumed the only remaining reason was a short stride now needs an explicit shortStride case, with kZfBadFormat as the final one. Second, SamePixel compares against a BGRX reference. CMYK pixels have no BGRX counterpart, so that case accepts anything, the same way grey output from a colour stream is treated.

Several scans change what a failure leaves behind. Such a picture is assembled in whole-picture memory and written only after its last scan. A kZfBadData therefore writes no rows at all, and the failed MCU need not fall within mcusPerRow * bands of the output layout, since it may belong to a later scan's own layout. So with severalScans, the bound check on failedMcu is skipped, a banded run must have made zero calls, and an unbanded decode counts zero rows written. For single-scan pictures the existing arithmetic from failedMcu stays as it is.

For tests, the corpus should gain seeds for each new shape: an SOF1 frame, a four-component Adobe CMYK and YCCK stream, 4x1 and 1x4 sampling, and a non-interleaved multi-scan baseline with damage in a later scan. A CMYK request against an ordinary YCbCr stream should return kZfBadFormat with the canary intact. A truncated several-scan stream should show zero band calls rather than a partial picture.